When a panel's answer is late, the panel resends the same event frame. A busy receiver can read both copies in one pass, before the first copy's answer has been committed, and the copy may even come in on a new connection. Today the second copy is not recognised as a repeat, so the event is stored and reported twice. A copy read in the same pass should count as a repeat: stored once and answered only after the same flush that stores the first. If that flush fails, neither copy should be answered, and the panel's next copy should be stored.

At present a stored frame enters the repeat table through Remember_Stored only after its answer is committed, which happens after the flush. Take_In_Frame checks the table with Stored_At, so a copy that arrives before that point finds nothing and is stored again. Awaits_Flush is true only for a Stored frame that is not a link test. A Repeated result is answered at once. Give_Back_Frame returns the slots and marks the frame Not_Stored, and until now it has had nothing to undo in the table.

My fix is for Take_In_Frame to put the key into the table as soon as it decides the frame is stored, by holding it with the record's receive time. A later copy in the same pass then becomes Repeated. It cannot be answered at once, though, because its original is not on stable storage yet. I add Repeat_Awaits_Flush to Intake_Result, filled from the table's note that the first answer is still pending, and make Awaits_Flush return that flag for Repeated results. When the flush fails, Give_Back_Frame has to forget the key for a Stored frame that has one, so the next copy is stored. The repeat that waited should also end up Not_Stored with no answer. How the batch makes that happen still needs a look. I could delay the check until the flush instead, but by then both copies are already in the ring. The comments on Remember_Stored, Awaits_Flush and Give_Back_Frame need rewording to match.

Existing tests that send Event_Frame again within a pass now get repeats, so they need fresh sequence numbers. A new test, run once with a good flush and once with a failing one, should cover a second copy on the same connection and on a new connection: the event is stored once and the copies are answered only after the flush, or not at all on failure, and the next copy is stored after a failure.